The UI widgets and their tests reach into the application's editor state for cursor position, drawn-cursor position, last button state, the screen-refresh request and the dialog-cancelled flag. This ties the UI layer to the app layer, so the message box and dialog tests can't stand alone. The pointer and dialog bookkeeping should belong to the UI layer, and the message box tests should check pointer state without including app headers.

Right now the dialog loop, the drop box and the test harness all read and write EditorState.CursorX, CursorY, DrawnCursorX, DrawnCursorY and LastLeftButton, plus EditorState.ScreenRefreshRequest and DialogCancelled. The message box tests do the same. They check that LastLeftButton is 1 after the box closes, and they force CursorX to -1 to watch DrawnCursorX move in on the first movement. Every one of these files pulls in app/editor_state.h only for those fields, which makes the UI depend upward on the app.

I'm splitting the state in two inside ui/. A Pointer object holds the cursor and button fields, and a DialogState object holds the refresh request and the cancelled flag. I'm not moving everything into one UI struct, because the message box and drop box only care about the pointer, and separate headers keep their includes small. This test file only touches pointer fields, so it swaps the editor_state include for ui/pointer.h and renames the accesses to Pointer.

The harness's StartUi has to reset both new objects the same way it reset EditorState. The dialog loop and drop box switch over too. Anything in the app that still sets these fields needs a look, so the editor and dialogs share one source of truth. The tests should still pin the same behaviour. Closing a message box leaves LastLeftButton at 1 and restores the mouse range to -1..320. A cursor parked at -1 is drawn at -1 first and at 0 after the move.